A chart's area distortion is judged by one measure, but the packed atlas reports its area distortion, and chart cutting decides how far to shrink a failed chart, by the texel density of the scaled map. The two can disagree, so a chart can pass or fail the area bound inconsistently. Charts should be judged by that same texel-density measure.

Today flatten_chart takes area_p95 from summarize_distortions over compute_triangle_distortions of the UV map. The same p95 figure should also come from density_p95 over density_ratios of 3D triangle areas against image_areas of the scaled corners, because that is how the atlas's area_p95 is reported and how smaller_limit tests the leading 7/8, 3/4 and 5/8 of a failed chart against bounds.max_area. If flatten_chart keeps the per-triangle distortion summary, smaller_limit can pick a size it believes passes and the regrown chart then fails under the other measure. So I compute it from flat_source's triangle areas and map.corners. That means scaled_corners must run before the area figure, and I only need a small helper that collects the triangle areas in order. The conformal figure still comes from the distortion summary.

Degenerate triangles can give zero or infinite ratios. The existing finiteness check on conformal_p95 and area_p95 should still mark such maps invalid rather than pass them, and I want a quick look at how density_ratios handles zero areas. A test should pin down that a chart's area_p95 equals the atlas figure for the same triangles and corners, and that a chart with uneven stretch fails max_area while an evenly scaled one passes.